Several source and test files are not laid out the way the project's code formatter would lay them out. Some long statements and declarations are wrapped earlier than the formatter's line width requires, and some trailing comments are not aligned. As a result, running the formatter rewrites files nobody meant to touch. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, the helper that builds the expected lines wraps its push_back initializer over two lines, and ACalculationPrintsEveryLineInPlaceAndFont spreads the ElementsAre list of expected font settings across three lines, with ElementsAre starting on its own line. That is not what the formatter produces at the configured width. It would instead open the initializer on a new line, keep Settings() on the EXPECT_THAT line, and fill each continuation line as far as the limit allows. The same drift probably shows up elsewhere. Examples are the wrapped PrintLeft, PrintRight, PrintPicture and PrintAligned declarations, the regex literal in the PDF word reader, and the unaligned trailing comments on the rounded-box edges. So I am reformatting across those files and not just this one.

The fix is to accept the formatter's output as it stands. Hand-wrapping these lines again would only drift back. The edge case to watch is that no token changes. The expected Settings() sequence must keep every string in the same order, and the conditional that subtracts Width for right-aligned text must stay intact. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should report nothing to rewrite.